The HUD is a screen-sized RGBA picture, and today the whole picture is kept as a texture for the life of the game. Most of it is transparent, and only the rectangles that can show anything are drawn. That wastes texture memory on rows that are never visible. The texture should hold only the rows those visible parts need. Every pixel of the HUD must look exactly as it does now, including the filtering at band edges and the way the picture wraps. When no layout is known, the whole picture should still be drawn as one quad.

Right now the loader reads the raw HUD file and uploads all of it as a linear texture through loadRawRgbaTexture. It then runs hudPartsOf on the returned picture and keeps the resulting rectangles in TextureTables::hudParts. drawHudOverlay draws a quad per rectangle, and hudCorner maps each corner to the whole picture. The u coordinate is x over 1024. The v coordinate is 0.25 plus 0.75 times y over 768, which pushes the bottom quarter below the screen. The drawn area is already trimmed, but the texture still holds every row, so all the transparent rows sit in texture memory.

My plan is to pack the picture. For each part I work out the picture rows its y0 and y1 fall on under the same mapping hudCorner uses. I floor the lower one, ceil the upper one and add kHudBandMargin rows on each side, so bilinear filtering at the band edge still reads the same neighbours. The bands are stacked at full width, and the total is rounded up to a power of two. Each band records a rowShift, the packed position minus its first picture row. hudCorner then turns the original t into a texel row, adds the shift and divides by the packed height. I keep the full width rather than cropping columns too, because horizontal savings would change u and complicate exactness for little gain. The parts are full-width strips in practice, or at least the rows are what dominate.

Exactness is the point. If the picture height is a power of two, t times pictureHeight and the division by packedHeight are exact in float, so sampling lands on the same texel centres. If the picture height is not a power of two this probably only holds approximately; the comment has to state that condition honestly. Rows above the top or below row zero wrap modulo h, because the texture repeats and filtering at the top edge blends with the bottom row. The double modulo handles a negative first row. With no parts at all, I upload a 1-pixel-wide texture with packedHeight 1 instead of a full-width blank, and the draw loop then simply emits nothing.

To get here, the upload path in the textures code has to split into readRawRgba and uploadRgbaTexture. That way I can pack between reading and uploading, and loadRawRgbaTexture is rebuilt from the two. loadHudTexture reads the picture inside a scope so it is freed before the upload, then returns the layout. TextureTables trades hudParts for an optional HudLayout, which owns HudBand and the heights. drawHudOverlay takes that layout. Without one it draws the single full-screen quad with the plain mapping, as before.

The scene test's PlainDrawing compares against the old-style drawing, one quad of the whole picture. That only works if it reloads the unpacked texture into the slot. It also has to remember the packed texture and put it back in its destructor, and it copies hudLayout instead of hudParts. I still need to check the other users of hudParts.

Tests should pin down packHud on small synthetic pictures: the band rows, the shifts, wrapping at the top and bottom, a power-of-two packed height, and the empty case. A rendered frame with the packed layout should be pixel-identical to the plain full-picture quad. That frame comparison is what PlainDrawing exists for.